The control settings keep the playback and record sample quality, and the control window layout, as bare 32-bit integers. What each number means lives only in comments. Any int can be assigned to these fields, and a quality index can be mixed up with some other number without the compiler noticing. These fields should carry named, distinct types, so that only the known choices can be stored in them. The stored configuration values must stay the same integers as before, so existing settings keep loading. While this is being done, the dialog and window classes should name their generated form pointer consistently with their other trailing-underscore members.

Today ControlSettings declares playResolution and recordResolution as int32_t, with a comment explaining that 0 is 16-bit PCM, 1 is 24-bit PCM and 2 is 32-bit float. The layout field is an int32_t too, where 0 is square, 1 horizontal and 2 vertical. The properties dialog copies the combo box currentIndex straight into the resolution fields and back. The loader clamps each value with integerWithin to the range 0 to 2. bitsOf takes a plain int and returns resolution * 8 + 16. The only place the meaning lives is those comments, so nothing prevents a stray int from reaching these fields.

I want scoped enums with an int32_t underlying type and explicit values that match the old integers: Pcm16, Pcm24 and Float32 as 0, 1 and 2, and Square, Horizontal and Vertical as 0, 1 and 2. Keeping the numeric values is essential. The registry format stores these as integers, and the dialog's combo boxes list the qualities in the same order. With matching values I can convert with a static_cast at each boundary and leave the on-disk meaning unchanged. A plain unscoped enum would still convert to int silently, which defeats the purpose. Wrapping the value in a struct would be heavier than the three-value choice needs.

In the loader, I could write a static_cast around every integerWithin call. A small template, choiceWithin, is cleaner: it takes the fallback and the highest enumerator, clamps between 0 and that highest value, and casts back. This keeps the clamping that protects against out-of-range stored numbers, which matters because casting an arbitrary int into the enum would otherwise produce a value with no enumerator. The save path writes static_cast<int32_t> of each field. bitsOf takes the enum, and its result is still 16, 24 or 32.

In the dialog, load casts the enum to int for setCurrentIndex, and settings casts currentIndex back to SampleResolution. One edge case needs a look: currentIndex returns -1 when a combo box is empty. That would cast to a non-enumerator value. The quality boxes come from the form with fixed entries, so this probably never happens, and the behaviour is no worse than the old int field. Other users of playResolution, recordResolution and layout in the rest of the project, such as the device opening code and the window's layout switching, probably compare against integers. They need to be found and switched to the enumerators, and the compiler will flag them once the types change.

Separately, the member holding the generated Ui form is called ui in ControlPropertiesDialog, ControlWindow and ProgressDialog, while every other member uses the trailing underscore. I'm renaming it to ui_ throughout. The headers need the matching declaration change, and ProgressDialog's destructor deletes ui_. The rename is mechanical, and the compiler catches any reference I miss.

For tests, I'd pin down a round trip: save settings with Float32 and Vertical, load them back, and check the same enumerators come out. The raw stored integers should be 2 in both cases. Out-of-range stored values, say 7 or -1, should clamp into range the same way integerWithin did before, rather than producing an invalid enum. bitsOf should return 16, 24 and 32 for the three resolutions. A dialog test should confirm that choosing index 1 in the playback quality box yields Pcm24.